The keyboard mapping source doesn't match the project's formatting style. Simple switch cases put the return on its own line, and the CTRL remap table wraps differently from its neighbouring tables. Reformat it to house style so formatter checks pass and diffs stay clean. Behaviour must not change.

IsModifierOrLock ends its switch with the last case label (vk::kScroll) and the default each followed by a lone return on the next line. The CTRL_REMAP initializer is wrapped four entries then two. The style the rest of the file probably follows, likely enforced by the formatter config, allows short case bodies on the same line as the label and aligns brace-initializer entries into columns. So the switch tails become one-liners, and CTRL_REMAP is rewrapped three entries per row with column padding, matching how ALT_REMAP is already laid out in columns.

This is purely layout. The remap values (the 148 - 15 style offsets, the CTRLKEYPADKEYS entry, the ranges) and the set of keys returning true stay exactly the same. I won't hand-tune spacing differently from what the formatter produces, or it will just fight the next run. No new test is needed beyond the existing key-mapping tests still passing and the format check being clean.